The tests for an emptied H2 cell on the Contribuyente sheet are duplicated and uneven. The cell-check case with H2 emptied repeats the plain negative-amount case almost line for line. It never checks that the .err report is shown to the user. The plain case never checks that the .min warning stays absent when H2 is intact. The validation-run test matches only the tail of the warning. I want one scenario that runs both with and without H2, and the full warning text checked wherever it appears, so the two cases cannot drift apart.

Today two CellCheckRun tests build the same 2007 type-1 report and write a negative amount into annex 2, index 021060, column 3. They construct ValidacionCeldas, answer the same "revise el archivo" prompt, and assert the same ending of the .err file. They differ in three ways. One first unprotects Contribuyente and clears cell (2, 8), which is H2, then checks the .min for the full warning about the registered type. The other uses -10 instead of -250 and checks that the viewer showed exactly ACME.err. Neither checks what the other one checks, so the emptied-H2 path never confirms the .err is displayed, and the intact path never confirms the warning is missing.

The ValidationRun test for 2006 and 2008 also clears H2 with the same two lines. It only searches the .min for "se valida como tipo 1.". A change to the front of the message, such as the sheet name, the cell reference or the registered type in parentheses, would pass unnoticed.

My plan is a small helper, vacia_h2, that does the unprotect and clear on a Reporte. A single constant, kAvisoH2, holds the complete warning line including the trailing CRLF. The validation-run test uses both the helper and the full constant, so the warning text is written once. If the wording changes deliberately, one place needs editing.

Next I fold the two cell-check tests into one that loops over a boolean, sin_h2. When it is true the loop empties H2 first. Everything else stays the same on both passes: the -250 amount, the prompt answer, the false return, the .err ending and the viewer showing only ACME.err. The new assertion compares "warning found in .min" against sin_h2 itself. The warning must appear exactly when H2 is emptied and must not appear otherwise. I prefer this to keeping two tests plus extra assertions, because the shared expectations can no longer diverge, and the negative check comes for free. I also move the explanatory comment onto the merged test, since it now covers the emptied case.

One edge case is the .min file on the intact pass. I assume r.texto returns the file's contents, or probably an empty string if no .min is written, and either way find then returns npos. That still needs a look, so the test doesn't fail for an unrelated reason. Switching the amount from -10 to -250 should not matter, because both are negative and the rule is about sign. Both streamed failure messages carry sin_h2, so a failing pass can be identified. The viewer assertion has no tag, which is acceptable since the path in the message shows the context. Each loop iteration builds its own Reporte, so state from the emptied pass cannot leak.

No production code needs to change for this. The tests should pin down four things: the registered type, not H2, drives the sign check; the .err is produced and shown in both situations; the exact warning appears in the .min only when H2 is empty; and in 2006 and 2008 the required-index rules still fire alongside that same exact warning.